Saving a report as PDF produces files that are much larger than they need to be. Qt's PDF writer makes each page heavy, and a report can be several pages long. The PDF should be noticeably smaller, and its pages should look the same. Text must stay extractable, with headers and values readable back, and page sizes must stay exact A4. If a font's outlines cannot be embedded, for example PostScript outlines or a bitmap font, saving must still work as it does today. It must not fail.

Today `paint_page` does everything in one pass with a `QPainter`. It collects the boxes of framed cells, merges them into lines and draws them with one pen. Then `paint_cell` draws each cell's text from a cached `ShapedLine`, which holds only a `QTextLayout`, an advance and an ascent. The only way to get a page out is through a painter, so a PDF always goes through `QPdfWriter`. I want to write the PDF myself, and for that I need what the page shows as plain data. That means the frame lines in device units, their common width, and each line of text with its position, its string and its glyphs.

So I split composing from painting. `compose_page` returns a `PageDrawing` with `frames`, `frame_width` and `texts`. `paint_page` becomes a thin consumer of it, so printing and the fallback path keep working. `paint_cell` turns into `place_cell`, which appends `PlacedLine`s to a vector. `ShapedLine` moves into the public part of the class and gains the line's `text` and its `runs`, glyph runs placed from the top-left corner. A writer can then emit glyph ids and positions directly, and keep the text for extraction. `PlacedLine` holds a pointer into the shaping caches rather than a copy, so the caches must not be trimmed mid-page. I clear `shaped_` and `fitted_` only at the start of `compose_page`, once they reach `kMaxShapedTexts`. The header comment states that a page's texts stay valid until the next page is composed.

Along the way, `frame_lines` takes the pen width and joins edges whose gap is no wider than the pen, since the square caps close such a gap anyway. `write_pdf` tries the compact writer first. It falls back to `QPdfWriter` only when a font cannot be embedded. Tests should check that the text still reads back, and that the page sizes now report as 841.89 x 595.28 pts rather than rounded values.